The AVX2 clones of the byte loops are declared in two different places, under two different conditions. The feedback effects have their own macro in the feedback headers, and the geometry effects borrow it by including a feedback header. The mixing code has a separate macro with a looser guard, applied only on ELF. The result is inconsistent dispatch, plus a baseline-only test switch that probably does not reach every loop. I want one shared definition that every vectorised loop uses, so all of them are built and tested the same way.

Right now the feedback common header defines FEEDBACK_VECTOR_CLONES as target_clones("avx2", "default"). It applies only on GCC, x86-64 and ELF, not under clang, and not when ORV_FEEDBACK_BASELINE_ONLY is set. The depth tessel and line mirror effects include that feedback header just to get the macro. The mixing source defines MIX_ROW_CLONES with only an __ELF__ guard. That means it clones under clang and on non-x86 ELF targets, and the baseline-only switch does not cover it. So the same idea has two guards that disagree.

I will move the definition into a framework header, vector_clones.h, and name the macro ORV_VECTOR_CLONES. Every loop will use it, and the feedback and mixing copies go away. A framework-level name fits better than keeping FEEDBACK_VECTOR_CLONES and having the mixing code include feedback code, which would only extend the odd cross-dependency. The stricter guard should win because its comment gives the reasoning: integer arithmetic only, same bytes either way, checked by a baseline build. Dropping clang and non-x86 cloning for compositeRowPart changes its build on those targets. That should be harmless because the output bytes are identical.

This file's incomingChannel, combinePixelWords and combinePixels3 only need the macro renamed, and the continuation-line indentation of the last two no longer lines up. The file probably still gets the macro through the feedback common header, and that include chain needs a check. The baseline switch may deserve a more general name. The tests should build with it defined and compare mixing and geometry output against the AVX2 build as well as feedback output.